Importing a bitmap font stored in a character set other than Unicode gives wrong results. The X11 fonts such as 5x7-ISO8859-15 or 5x7-KOI8-R are examples. "€" or "Ж" come out missing, and "¤" picks up whatever glyph sits at that byte. The import should find each character where that font's own set keeps it.

A strike taller than the sign's seven rows is cut without a word. The user should be told which rows were kept. The user should also be warned when most designs end up as one or two dots and will not read on the sign.

For outline fonts, the default should be letters that read, with the capitals filling the seven rows.

Today `indice` turns the character into its Unicode code point and asks `FT_Get_Char_Index` for it in the face's chosen character map. That is right when the map is Unicode. A BDF or PCF font whose charset registry is ISO8859-15 or KOI8-R probably exposes a map keyed by the font's own byte codes instead. In that case "€" (U+20AC) finds nothing, and "¤" (U+00A4) lands on the byte 0xA4, where ISO 8859-15 keeps "€". The fix belongs in how a code is looked up, not in how the dots are drawn.

I want a per-face lookup built once. It only applies to a non-scalable face whose charmap is not Unicode. It reads the registry and encoding through `FT_Get_BDF_Charset_ID`, opens that set in iconv as "registry-encoding" and, failing that, by the encoding alone. It then decodes all 256 bytes into a table from Unicode to byte. A Latin-1 fallback or a hand-written table per set would also work, but iconv already knows every set these fonts name. If iconv does not know the set, or the font names none, the lookup keeps Unicode's codes, since such fonts are mostly Latin-1. When several bytes decode to the same character, the first one is kept. Bytes iconv rejects are skipped, and iconv's state is reset after each failure.

The test for this compares each font in its own set with the same font keyed by Unicode. Every character present must be non-blank and have the same glyph as in the Unicode font, and the characters that are missing must be exactly the expected ones. For a BDF in 8859-15 that I write myself, with "€" at 0xA4 and "Š" at 0xA6, "€ŠA" are found and "¤" is missing. The same holds for the installed 5x7 in ISO 8859-15, with "œ" added. For KOI8-R, "ЖяA" should all be found. Those cases rely on xfonts-base being installed, so the failure message says so. The BDF writer in the tests needs a charset registry and encoding, and each glyph can take an explicit code.

`Tipografia` gains a list of warnings. When a strike taller than seven rows is cut, the warning gives the font's height, which rows were kept (counted from the top, first to first plus six), and how many rows were removed from the top and from the bottom. The message uses "fila" and "filas" correctly. The existing `mapaDeOtraAltura` rows carry the expected text, for example rows 4 to 10 of 12 with 3 cut from the top and 2 from the bottom. The five-row case expects no warning.

The second warning fires when most non-blank designs have one or two dots. Three of four warns, two of four does not. Blank designs are left out of the count, so one small design among two non-blank ones stays quiet. Tall or sparse fonts are exactly where a user would otherwise be puzzled by the result.

Finally, the default `Opciones` should put the capitals on the rows. `contorno` gains a row that leaves the options alone and expects capitals, and all outline cases expect no warnings. The bitmap test should check that the options do nothing: with {90, true} or {10, false} the glyph is the same as without options, and a 7-row bitmap font raises no warning. The command-line text and its test need the same change, since capitals are now the default there too.